Pressing the hub icon does not yet give a working popup menu. The menu is only described by its layout switches, and nothing keeps a built menu, asks for the access password, or opens the windows behind the entries. The menu should be built once at start and open on a press on the icon, but only after the access password. The right button always opens it. The left button opens it too, unless the `Maustaste` setting (1 to 8) selects a quick action. The chosen entry must be reported, and the popup should close when the user clicks elsewhere.

Right now this header holds a layout struct of integer switches with defaults, for example Steuererklaerung on and Drucker off. Beside it are declarations for reading the layout, building the menu, hiding an entry, and handling a press, which only says that "the button decides which menu opens". Nothing holds the built popup, the printer list, the last chosen entry number, the password gate, or the windows to show. A press therefore has nothing to open and nothing to guard it. The layout struct still has to exist for ReadMenuLayout and BuildMenu. I plan to move it into the menu-builder header I include, but I still need to check that nothing else relies on it living here.

I'll collect the menu's state in one struct: the popup, the form printers, the last item number, the access gate, an `opening` flag, and non-owning pointers to the popup, printer, password-change and about views. The Win32 program or a test supplies those views, and a null view is simply not shown. The hub's state has no slot for the menu. Rather than widen Hub for every user of hub.h, I'll keep a lookup keyed by hub and fill it with a non-copyable attachment object that registers the menu for its lifetime and removes it on destruction. MenuOf returns null when nothing is attached, and then a press does nothing.

Edge cases matter. `opening` must stay set both while the password is being asked and while the popup is up, so a second press cannot start a second gate or popup. A left press with `Maustaste` outside 1 to 8 must fall back to opening the menu. Kennwoerter returns false when the user may not continue, and it brings the hub window to the front so that clicking elsewhere closes the popup. Menueanzeige returns 0 for no choice, which covers a cancelled popup and probably a missing popup view too. I'll also note that HideMenuEntry on the hub window's own menu changes nothing visible, so callers don't expect it to.

Tests should use fake views. A right press passes the gate and then shows the popup. A refused password shows nothing. A press while `opening` is set is ignored. A hub with no attachment is a no-op. Destroying the attachment clears the lookup. Menueanzeige returns the chosen number or 0.